When the serial cable or USB adapter is pulled during online monitoring, the main window's port status panel gives no sign of it. The panel should say the device has gone and keep saying so until the link is open again, because the poller's box about the loss appears only once.

ConnectOnline wires the ladder poller's signals to the main frame. LinkFailed goes to ShowLinkFailed, which reports the failure once in the port's panel until the next answer's spinner replaces it. The poller now emits DeviceLost when its link reports the serial device gone. At that point it stops the stakeout timer, shows a message box once, and starts a half-second watch. Nothing in the main frame listens for DeviceLost yet, so status panel 2 keeps whatever it last showed. A user who closed the box has no lasting sign of the loss.

I connect DeviceLost to a lambda that calls ShowStatus on panel 2. It uses a text-producing closure that joins PortPanelText for the current link settings and portDevice_ with DeviceGoneText in the current language. Because it is a closure, a later language switch probably re-renders the text. Polling is stopped while the device is gone, so no spinner overwrites the text until the link reopens. After DeviceBack, the first answer's spinner should replace it. It is still worth checking whether DeviceBack needs its own handler. A test should pin down that after DeviceLost, panel 2 reads the port text plus "Device gone" (or the Chinese text), and that it changes again once answers resume.